The game screen carries a lot of duplication that makes it hard to maintain. It mirrors many of the running game's queries and clock fields as its own reference members, though most are never used there. The four goal keys repeat the same logic, the volume step is written out twice, and the screen and the main window each build the live standings document themselves. The screen should keep only what it needs. The goal keys, volume step and standings post should each live in one place. Goals, the scorer log, the sound and the live post must behave exactly as before.

TFormSpielen's constructor binds about thirty reference members to fields of m_ablauf. These include IBQWettb, IBQSpiel, IBQOptionen, the card-row queries, the display-table statements, IBQHalbzeitergebnis, and the clock values MRest, SRest, Startzeit, Radballzeit, MLinksId and MRechtsId. The header also holds two plain strings, zeitart and zeit. In this file, IBQOptionen is read in oeffnen and refreshed after the protocol print. MRest, MLinksId and MRechtsId feed the scorer dialog in ToreProtokollieren. I have to search the rest of the project for the other names, because tests or measurements may reach them through the public section. The header comment says the measurements take their text from IBQAnzeigeTore, IBQAnzeigeToreLoeschen and IBQToreUpdate. Those three stay as public references. Everything else should be reached through Ablauf(), and any remaining users need adjusting.

The few real uses read straight from the running game instead. oeffnen probably already holds a local reference to *m_ablauf, so I take the options query from it once and use that for IsEmpty, IstNull and Blob on spielendetonblob. SpielprotokollDruckClick reopens m_ablauf->IBQOptionen. ToreProtokollieren passes m_ablauf->MRest to Spielminute::Berechnen and hands m_ablauf->MLinksId and MRechtsId to the dialog. Removing the plain reference members leaves the ones that stay, up to BerichtDrucken, in their declared order, so the initializer list only gets shorter.

The four goal handlers differ only in side and direction, so they collapse into one helper taking links and zurueck. With ProtokollTore at "1", the dialog opens and counts the goal itself. A goal key passes "links" or "rechts", and a take-back passes an empty side, as it does today. Without the log, a take-back that TorZurueck refuses must return before torGezaehlt. That keeps the current behaviour when a side is already at nothing. A forward goal always calls Tor(links) and then torGezaehlt. The four click slots stay as one-line calls, so connections and tests that invoke them keep working. In the same way, UhrTakt's five-second step and SBStartenClick share one private volume-step function. It saves the volume in LautStaerke, sets it to full and sets it back. SoundGesetzt stays with the callers, because only UhrTakt sets it true and only the start button clears it.

The live standings document is built twice. The main window's LiveStandPosten calls LiveDokument::Standard with the LiveUpload field of IBQTarvelSpiel and posts to apilink. XMLLiveStandard checks DMTarvelSpiel, uses liveUpload(), and goes through SchreibeAPI, which chooses the session and owner and converts back to UTF-8. I move the build and the post into LiveMeldung next to Senden, taking session, owner and competition. XMLLiveStandard takes over SchreibeAPI's session and owner choice and calls the new function. SchreibeAPI then has no callers and goes. Before this, I need to confirm that liveUpload() reads the same LiveUpload field. Otherwise the screen's document would change. The main window also gains the missing data-module check, which throws the same error text the screen uses.

The livedokument.h include leaves this file and the main window's file and moves to the live post source, along with the data module header. XMLLiveStandard and SetzeBlitzdaten stay virtual for the tests.

A test should pin down several things. Each goal key changes the right side's count and redraws once. A take-back at nothing counts nothing and draws nothing. With the scorer log on, the dialog opens with "links", "rechts" or an empty side, with the current minute and both team ids. The volume step restores the saved volume from both places. The standings document from the screen and from the main window should be byte-identical for the same competition and time.